Walking an index over an exclusively opened table stalls on memory. Each step reads the next record from the cached read-ahead blocks only when it is asked for, so scans in index order wait on cache misses. The next record the index will visit should already be in the processor cache when it is read.

For exclusive tables, GetDbfRecord serves records from t.recordBlocks. These are read-ahead blocks keyed by block number, each holding kReadAheadBytes / recordLength records (at least one). Index order jumps around those blocks, so every fetch can miss the processor cache. FindNextRec already knows the following entry once it moves to entryIndex + 1. If the entry after that sits in the same node, I can ask for its record's bytes early. I want a cheap const hint, not a read: no disk I/O, no change to the current record, no errors. It should do nothing when the table isn't exclusive, has no blocks, has a zero record length, gets n below 1, or the block isn't held. It should also do nothing when the computed offset falls outside the block, which covers a short last block.

I use __builtin_prefetch rather than loading the block, because loading would change which blocks stay cached. The block math has to match ReadFromRecordBlock; that still needs a check. The header declares the hint. When the next entry is in a neighbouring leaf, I skip the hint and keep it simple. A test should check that index scans return the same records as before, with and without exclusive mode. It should also check that out-of-range numbers and missing blocks are harmless.